When several windows each show a panel of online-config link buttons, opening another such panel reloads the shared image set. This can happen, for example, when a window opens over the lobby while the lobby's panel stays in place underneath. The images of the buttons already on screen go with the old set, which leaves them broken and can make CEGUI throw. Opening a panel should leave the images of other panels' buttons intact. A newer configuration's set should still be picked up once nothing is showing the old one.

Right now `LinkButtonPanel::Create` calls `OnlineConfigManager::LoadImageset` unconditionally, before `Destroy()`. The image set is shared across panels: buttons are windows named after the set plus an index. Reloading it probably destroys the existing collection, and with it the images that live buttons in another panel still reference. The lobby's panel sits under the chooser, so opening a second panel pulls the images out from under the first. I can't simply stop reloading, because a newer configuration may name a different set, and that has to load at some point.

So I'll call `Destroy()` first, so this panel's own buttons don't count. Then I'll scan the window manager for any `TaharezLook/ImageButton` whose name begins with `manager.imagesetName`. If one exists, I reuse that name. Otherwise I reload. An empty set name counts as "not shown", so it always loads. The prefix match is coarse, because another set whose name extends this one would also match. That is acceptable here. A test should pin down the case where each lobby button opening a window is pressed twice: there should be exactly one window tree left, with no exceptions. It should also check that a panel opened over another keeps the first panel's images.